Printing a long report, or saving it as a PDF, gives the user no sign of progress and no way to stop once it has started. We want a stop option during long writes. A PDF write that is stopped must leave no partial file on disk and must not report an error, because the user chose to stop it. A write that runs to the end must still produce the full PDF as it does now.

Right now ReportRender::PaintDocument loops over every page of the document and paints it on the paged device, and only an unpaintable device makes it return false. PdfBytes and WritePdf have no way to stop early. To let the caller stop, I plan to pass an optional per-page callback, TPageProgress, which is told the 0-based page index before that page is painted. If it returns false, painting stops: the painter is ended and PaintDocument returns false. PdfBytes then returns empty, and WritePdf returns Success false with an empty ErrorMessage and does not create the file. That last part still needs checking in WritePdf. It probably builds the bytes first and writes only when they are non-empty. Otherwise a file may already be open, and it would need removing. I prefer a callback with an empty default over coupling the renderer to a QProgressDialog. That keeps current callers working unchanged, and it lets the preview form wrap the dialog itself.

The test should pin down the exact call sequence. With a callback that returns page < 2 on five pages, I expect it to be called with 0, 1 and 2, and then stopped. The result should be Success false with an empty message, and no a.pdf on disk. A second write whose callback always returns true must succeed and produce a non-empty b.pdf. That shows a callback that never stops changes nothing.